The CLI's new preset-compare mode needs an end-to-end test that runs it on a real backup against a slightly changed copy. Today the test support can only build messages from scratch. It cannot take an existing backup file apart, change a byte or two in a preset, and write it back out. Without that, the compare output can't be checked against a known difference: a changed parameter, a renamed preset, a preset left out. The test helpers should make such a modified copy of the example backup easy to produce.

The message builder `Msg` can produce wire bytes from an id, product, device and payload, and it can damage them in controlled ways (checksum, missing end byte, truncation). It has no way to go the other direction. For the compare test I want to start from the example backup, so I need to split a file into messages the way the reader sees them, change payload bytes, and join them again with `Str()`. I also need to read the id and payload back so the test can find the preset headers (0x21) and drop one preset.

I will add a free function, `SplitMessages`. It runs `TKorvaneSysEx` over a `TMemoryInput` of the file and rebuilds each message as a `Msg` with the reader's message, product and device ids. The payload is the body without its trailing checksum byte, since `Str()` computes the checksum again through `SetBody`. A body shorter than one byte cannot hold that checksum, so I throw instead of building a bad message. Reading from the real reader, rather than writing a second parser in the tests, keeps the split faithful to how the tool reads files.

The member `Payload` becomes `PayloadBytes` so that `Payload()` can be a const accessor, and `Body` and `Append` move to the new name. `Set` uses `at()` so a bad index in a test throws rather than writing past the end. The CLI test then pins down the start of the compare output in both directions and for single presets, and a marked row in HTML. Splitting the unchanged backup and joining it again should probably give back the same file; that is worth a look.